Several item test suites each repeat the same block of code for their `Commands` test: a local case struct, a loop, and a comparison against the expected block-command calls. Fold this into one shared helper so each suite only lists its cases and the check stays the same everywhere.

Today the Commands tests in the Simulation, OffsetAndDamping, DisplaySettings, EchoMapping and LinearisationInputs suites each declare an identical local struct of command id, relative index, read flag and variable name. Each loops over an initializer list of these and checks `request(c.command).calls` against `ExpectedCalls().blockCommand(...).calls()`, with the catalogue name as the failure message. Only the case data differs. I'll put the struct and a free function next to `ExpectedCalls` in this header. The function takes the fixture by reference, so the tests pass `*this`, and it takes an initializer list, so the call sites stay brace tables.

A member on `ItemFixture` would also work, but the expectation belongs with `ExpectedCalls`, so I'll keep it here. That means this header now includes gtest for `EXPECT_EQ` and the item fixture header. I need to check that the fixture header doesn't include this one back. `request` has to be reachable from a free function, probably public. Behaviour shouldn't change, and the existing case tables are what pin it down.